The recording generator cannot yet make test recordings in the SigmaStar ssmd metadata track format or with LIGOGPSINFO blocks. Those blocks can sit in an ssmd track, in a trailer after a movie's media, or in a Novatek .TS in place of the GPS records. The reader is gaining detectors for these formats and needs sample files to test them against.

This header declares the generator's movie layouts in MovLayout and the transport-stream knobs in TsOptions. MovLayout stops at DjiText. TsOptions can add a preamble, drop a second's record or invent early records, but it always writes the camera's own records on PID 0x300. The reader is gaining Ssmd and LigoGps track sources, so the generator needs layouts that produce them. I am adding three enum values and not one layout with sub-options. Each matches a distinct way cameras store the data: ssmd samples carrying a fix plus ten accelerometer readings a second, ssmd samples that are LIGOGPSINFO blocks, and a trailer of those blocks after the media. ParseLayout can then map a name straight to each one.

For the .TS, one ligogps flag on TsOptions is enough. It swaps the records for fuzzed blocks in 200-byte payloads and leaves the PID and timing options as they are. The command-line parser and usage text need the new names and the --ligogps switch. WriteRecorderMov needs to append the trailer. Tests should check that each layout is detected as its matching source: "ssmd" for the ssmd layouts and "ligogps" for the trailer. They should also check that the fuzzed positions decode back to the route.